While a window definition loads, a labeled edit's label does not defer its work the way other controls do. It reacts to each font, colour and caption change right away and refits its caption several times. It should wait out the load, then show its style (the parent's where it follows it) and fit its caption once.

Today `TLabeledEdit::loaded()` calls `setLoading(false)` on the label, but nothing marks the label as loading when the edit starts. The loader only drives the controls in the definition, and the label is not one of them. So during a load it applies style changes and fits its caption immediately. Afterwards `loaded()` patches things up with `parentFontChanged()` and `parentColorChanged()`. That covers only the parent-following cases, and only after the repeated work has already happened.

Now that `TComponent::setLoading` is virtual, I can override it in `TLabeledEdit` so the label enters loading together with the edit. I only forward `true`. Loading ends in `loaded()`, after the edit, where I replace the two parent-change calls with `label_->showStyle()`, then `setLoading(false)`, `loaded()` and `placeLabel()`. I guard on `label_` in case loading is switched before the label exists. A test should check that the label reports loading during a load. After the load, its font and colour should match the parent where it follows them, and it should be placed beside the edit.